Reading LONG columns in pieces repeats the same steps in three places: the OCI8 dynamic fetch callback and the two piecewise read loops (OCI8 and OCI7). Each one finds the row's blob, allocates a piece sized like the blob's pieces (or the default size), appends it, and, in the read loops, trims the piece to what was written and drops it if empty. I want this logic kept in one place so the three paths cannot drift apart.

Right now the fetch callback in TFetchCallbacks takes the column from ColumnOfDefine, gets the record for the iteration, casts the slot from GetSlot to TBlob, allocates a piece of blob->PieceSize() or DefaultPieceSize() when that is zero, and appends it. ReadPieces and ReadPiecesOci7 do the same allocation. After InternalFetch they set used to the smaller of piece_length_ and size, and if that is zero they delete the piece from the blob and free it. I'm putting the allocation into a TOCIRecordSet member, AppendLongPiece, that takes the record and the column plan and returns the new piece. The post-fetch step becomes FinishLongPiece, which takes the written length. Both are declared in the header next to ColumnOfDefine. Making them members rather than free helpers fits, because they need GetSlot and DefaultPieceSize.

The callback still sets used to size itself and passes its buffer and length pointer to the client, so it only needs the append half. FinishLongPiece re-fetches the blob from the record instead of keeping the pointer, which costs little. Once the OCI7 file's std::min moves out, it no longer needs <algorithm>. The member file needs that header for std::min, which I still need to check. Tests should cover a multi-piece LONG read on both paths, a final zero-length piece that must be removed rather than left empty, and a written length larger than the piece, which must be clamped to its size.